When a render is forced onto CUDA on a machine with no usable GPU, lumivane-render exits with status 1, the same as any other error. A render farm cannot tell a frame that failed on this machine, and might succeed on another, from a bad command line. The CUDA reason also only reaches the plug-in's log file, and with concurrent sessions the log may not be at the usual path. A failed frame should exit with status 3, and stderr should carry "render failed" plus the runtime's own CUDA error text.

The RuntimeChoice test renders twice through renderWith, once with LUMIVANE_RUNTIME=cpu and once with cuda. It skips when usableGpuHere() says this machine's probe picks CUDA. The cuda run must exit cleanly with status 1, print "render failed" on stderr and leave no output file. The test also deletes a fixed log, /tmp/lumivane_v2_3_plugin_log.txt, before each run and reads it after the cuda run, looking for an "[ERROR] " line that mentions CUDA. Two things are wrong with that. Status 1 does not tell a failed frame apart from other failures, so a farm cannot reschedule the frame. And the logger now gives concurrent processes their own files: one keeps the shared name, another is named after its process id, and helpers ask pluginLogPath for the path. A fixed path in a subprocess test can therefore read the wrong file, or a stale one.

I could switch the log read to pluginLogPath with the child's pid. But renderWith goes through runCommand and a shell, so the pid I know is probably not the renderer's, and whether it got the shared name or its own depends on what else is running. The better contract is the one a user sees: stderr. The CLI should put the runtime's reason, such as "CUDA driver version is insufficient" or "no CUDA-capable device", into its "render failed" message, and exit with status 3 for a failed frame. The CLI side needs a look to confirm it returns 3 on a frame failure and carries the text of the first failed call.

Once the test no longer reads the log, kLog, readText, the std::remove calls on the log and the sstream include all go. The test should then check four things for the cuda run: it exits normally with status 3, stderr contains "render failed", stderr contains "CUDA", and no output file is left behind. The cpu run still expects status 0 and a written file.